The OpenAI chat fixtures lie flat under `openai_chat/` and carry a `stream_` prefix. Other families (openai_responses, anthropic) keep their fixtures in `decode/` and `stream/` subfolders. Chat streaming fixtures should live under `openai_chat/stream/` so every family follows one layout and tests find them there.

The `kStreams` table in this test names chat fixtures by flat paths such as `openai_chat/stream_text_gpt4o.sse`, `openai_chat/stream_logprobs.sse` and `openai_chat/compat_deepseek_tool_call.chunks.jsonl`. The openai_responses entries right below already use a `stream/` subfolder. Once the chat fixtures move into `openai_chat/stream/`, the old paths no longer point at anything. So I point the three entries at `openai_chat/stream/text_gpt4o.sse`, `openai_chat/stream/logprobs.sse` and `openai_chat/stream/compat_deepseek_tool_call.chunks.jsonl`. The now-redundant `stream_` prefix is dropped from the file names, and the `compat_` name stays as is. The family, event-line and done flags stay unchanged.

Chat fixture paths also appear in the shared `recorded_streams()` helper, the usage fixture tests, the observer lookup by name, the fixture-family table (as `chat/stream`) and the benchmark registrations. All of them have to move together, because the observer test looks results up by the exact name string. The responses entries are left alone: they keep their `stream_` prefix inside the subfolder. I won't rename those here. The test for this is simply that every listed fixture loads from its new path and still decodes exactly as before.